Storing to the pcb id chip quietly replaces a real manufacture date with today's date when that date is earlier than the date picker's first day, 14 September 1752. The store should stop before it writes anything and say why. The chip must keep its date.

Today StorePcb loads the record and then seeds the dialog with now when the chip is blank or when PickerTakes rejects the stored date. That one test covers two different cases: a damaged value that is no date at all, and a true date that the picker cannot show. In the second case the user's date is lost without anyone asking. I want to separate them with ChipDateText. If it gives text, the value is a real date, so the store shows an error box naming that date and returns before anything is written. A damaged value still falls back to now. PickerTakes has an upper bound too, but the picker's last day is 31 December 9999 and ChipDateText gives no text past the year 9999, so a date past the picker's last day falls back to now like a damaged value and never gets the message.

The message needs the date text, so it becomes a function declared next to the other store messages, instead of a constant. The placeholder constant for unshowable dates moves to the chip date helpers, along with a shared helper that returns the text or the placeholder. The separate "(invalid)" constant in the test strings goes away. Tests should cover year 1700 and 13 September 1752, which are refused with the formatted date and leave the chip unchanged with only read frames. 14 September 1752 should still open the dialog preset with that date.